In the statistics window's study-time bar chart, the only way to learn which day a bar stands for and how long was studied is to click it and read the status bar. With many days shown, the bars are very thin and hard to hit, let alone hit again to check. Hovering over a bar should show the same day and minutes text as a tooltip, and the tooltip should vanish when the pointer leaves the bar.

In frmStatistik::BalkenZeigen, the QBarSet's clicked signal is connected to a lambda that writes Statistik::BalkenText for the clicked index into m_panel1. That click is the only feedback a bar gives. I want the same text on hover, so I'll connect QBarSet::hovered, which passes a bool for whether the pointer is over the bar and the bar's index. When the bool is true, I set the tooltip on m_chtLernen to BalkenText for balken.Tag(Index) and balken.Minuten.value(Index). When it is false, I clear it with an empty QString. Otherwise a stale tooltip would stay over the whole chart view. I'm putting the tooltip on the chart view rather than changing the status panel on hover, so the clicked text stays put as the user moves the mouse across the chart.

The existing test, renamed to cover both status and tooltip, should emit hovered(true, 30) and expect the day and minutes text for that bar, "Am 16.12.2026 wurde 30 Minuten lang gelernt". It should then emit hovered(false, 30) and expect an empty tooltip. That pins down both the wording and the clearing.